If allocating the output object fails while starting a replacement write on Windows, the freshly created temporary file is left behind on disk. The fix should delete that file and close its handle before the out-of-memory error propagates, so failed saves leave no stray partial files.

Today start_replacement creates the temporary file through create_unique, gets back an open handle, and then hands both the handle and the temporary path, moved, to std::make_unique<replacing_output>. Once replacing_output owns the file, it presumably removes the temporary on failure. But make_unique can throw bad_alloc before the constructor runs. If it does, the unique_handle closes in cleanup, but nothing deletes the temporary file. Because the path is moved into the call, I can't even rely on still having it afterward.

I'll pass temporary by copy, not by move, so the path stays valid in a catch block. In that block I reset the handle first, because the file is opened with only FILE_SHARE_DELETE and I'd rather not delete while my own handle is still open. Then I call DeleteFileW and rethrow. The POSIX path needs the same guard. A test should inject an allocation failure at that point and check that the temporary file is gone.